The order-independence check in the CSV tests re-solves the records without the header row. When the first data row has a cell starting with U+FEFF, reading the text back treats it as a byte order mark, so the check fails on a correct output. The check should handle this.

Today checkOrderFree builds a fresh CsvRowSolver and CsvWriter and solves the records in reverse, from the last down to index 1. It then reads the written text back with readText and compares each row against the matching row of the batch output. It expects one row fewer than output, because the header is never written. The trouble is that the reversed run's first line is a data row. If that row's first cell begins with U+FEFF, readText probably strips it as a byte order mark, so the cells differ even though the solver is fine. The batch output puts the header first, which keeps it out of that position.

I will have the solver write its header before the rows, the same way the batch does, through solver.writeHeader(writer). This avoids special-casing the mark in readText. After that the row count must equal output.size(). Each output row i then maps to rows[output.size() - i], and row 0 of the rows is the header. A test with a leading U+FEFF cell in the last record should now pass.